Links in the page-list view open too eagerly and cannot be reached from the keyboard. Today a left-button release over a link opens it, even when the press began on another link or on plain text. The reverse case needs covering too: pressing on a link and then releasing beside it must open nothing. A click should count only when press and release land on the same link. Keyboard users should also be able to move between links with the arrows, skipping lines that have none and stopping at the last one, and open the chosen link with Return or Enter, as in a browser. Both behaviours need tests.

Today the view decides everything on release. mouseReleaseEvent looks up the link under the release point with linkAt and, if there is one, queues linkClicked. Where the press happened is never recorded. So dragging from "relativo" onto "assoluto" opens "assoluto", and pressing on plain text then releasing on a link opens that link. Nothing in the view handles Return or Enter, and arrow keys move the plain list selection, which can rest on lines without any link.

To fix the mouse side, the view has to remember which link row was under the left-button press. I'd split the hit test out of linkAt into a function that returns the row, or -1 when no link is there. Then mousePressEvent stores that row, and mouseReleaseEvent opens a link only when the release row matches it. I want to compare rows, not resolved URLs, because two lines could point to the same address and dragging between them is still not a click. The stored row is reset on every left release so a stale press can't pair with a later release. The queued emission moves into one open(row) helper so the mouse and keyboard paths share it.

For the keyboard, the current index should move only among rows that carry an href. Home should land on the first link rather than a heading line, End on the last link rather than trailing text, and Down past the last link should stay put. Return and Enter open the current row through open. The delegate should also paint the focused anchor with the highlight colours, so users can see which link Enter will follow.

On the test side, three tests now need a view that is resized, shown and given a page. I'd pull that setup into a small helper in the anonymous namespace that returns a std::unique_ptr<LinkListView>, since the widget can't be returned by value. The existing clicks test then binds a reference to it and keeps its checks unchanged.

The click test is data-driven over pressed and released targets. The cases are: the same link, which opens the resolved address "http://server.example/ovx/tolvbckp/backup/c001.zip"; one link onto another; text onto a link; and a link off onto text. For the text position I use x of 20 at the vertical centre of row 0's visualRect, which lies on "testo semplice" and away from any anchor. linkClicked is queued, so I have to call processEvents before counting the spy. Otherwise an empty spy would pass the negative cases for the wrong reason.

The keyboard test uses a page mixing link and non-link lines: a heading, then link a, two text lines, then links b and c, then "fine". Home, Down, Down, Down, Up should leave the cursor on b. That pins three things at once: Home skips the heading, Down skips the two text lines, and Down at the end stays on c. Return must yield "http://s/b.zip". After that, Up followed by Enter must give a.zip, proving both keys open links and that Up skips text too, and End followed by Return must give c.zip. Finally the spy must be empty, so no key produced a stray extra emission. Key events need real focus, so the test waits for the window to become active and calls setFocus before sending keys.